Opening a unit is error-prone today. The plain open hands back an error code that most callers drop, and the checked open has a separate, longer name. One caller inspects the code itself. It should be the other way round: a plain open fails loudly. A tolerant open, whose failure surfaces later or can be asked for, should be the deliberate choice.

Event-file naming also sits in the record I/O layer, where it does not belong. The event-length arithmetic is buried inside an I/O routine, where it cannot be tested on its own.

Right now `RecordIo::open` returns the `std::error_code` from `Units::open`, and `open_or_fail` throws a `Failure` built from `cannot_open`. In this file, `prepare_first_event` and `advance_to_next_event` call `open` on `temp0.fls` and `temp5.fls` and discard the result. Comments explain that a failure shows at the write. `take_event_length` uses `open_or_fail` for `temp1.fls` and `temp2.fls`. `write_event` takes the returned code and passes it to `abort_on_open_failure`. So three behaviours share two names, and the quietest name, `open`, is the one that lets a failure slip by. Any new call site that reaches for `open` without thinking loses the error, and nothing in the signature warns about it.

I want `open` to mean "this must succeed". It will forward to `Units::open`, return nothing, and leave the failure reporting to the units layer. The tolerant form becomes `connect`, which also returns nothing. When it fails, the unit keeps a `Failure` that `units().open_failure(unit)` reports. The obvious alternative is to keep the error-code return and mark it `[[nodiscard]]`. That would still leave two spellings, and every deliberate "let the write report it" site would need a cast to void. Storing the failure on the unit fits those sites better, because the write to that unit is where the problem gets reported. `write_event` wants its own "problem opening … in write_event @ line 15" stop with the status value. It can `connect`, ask for the stored failure, and pass `failed->error().value()` to `abort_on_open_failure`, which will take the `std::int32_t` directly. Once `open_or_fail` is gone, `cannot_open` has no callers in `RecordIo`. I still need to check that `Units::open` produces the same "cannot open NAME: reason" wording.

The rename is then mechanical. In this file, the two unchecked opens become `connect` and keep a shorter comment. The two `open_or_fail` calls become `open`. In the name-set code, `temp3.fls` moves from `open_or_fail` to `open` the same way. Because `record_io.h` will throw `Failure` from inline code paths, it should include `failure.h` rather than forward-declare `Failure` and `Stop`. While touching it, I can fold the duplicated console-or-unit branch of `message` and `write` into one private `put_buffer`. I can also route `warn` through `note`. The constructor gains a `SeriesNames` argument passed to `Units`, so every place that builds a `RecordIo` needs a look.

`event_file_name` moves into `eventfile/event_names.h`. Both `series_event_files` and `compose_name_set` switch to `eventfile::event_file_name` and include that header.

The length calculation leaves `take_event_length` as a free `event_length(const shared::RunData&)` and keeps its rules exactly. A year is leap when `iyear % 4 == 0`, so century years such as 1900 count. With `no_months == 1`, the result is `kMohours[imonth - 1]`, plus 24 only for February of a leap year. Otherwise the result is twelve consecutive entries of `kMohours` starting at `imonth - 1`, plus 24 whenever the start year is leap, whatever the start month. A December start reads up to index 22, so `kMohours` must hold at least 23 entries. That needs a look rather than an assumption.

Tests should cover the following. For `event_length`: February alone in a leap year and in a common year, 1900 treated as leap, and a twelve-month series starting after February in a leap year still gaining 24 hours. For opens: `open` on an unopenable name throws a `Failure` with the system's reason, and `connect` on the same name does not throw but leaves a failure that `open_failure` returns. `write_event` should still stop with its own message carrying the status value.